Most of the colour and keying effects cannot be created. The plugin table knows about the keyer, colour mixer, colour control, colour utility, colorize, brightness/contrast and the older versions of these, but their factories are empty. Loading a project or preset that uses one of them gives nothing usable. These effects should work the same way pixelate, mirror or blur already do, with the older versions kept so that existing projects still open. That means their vertex and fragment shaders must be known to the renderer in the same place as the shaders for the effects that already work.

This namespace pairs a vertex stage with a fragment stage for each pass an effect can run. Each pair is an inline constexpr ShaderStagePair. The `all` array gathers every pair so that code iterating over the known passes can reach them all. Right now the list stops at the stylize and geometry effects, ending with `pixelate`, `deprecatedPixelate` and `ray`. None of the colour or keying fragment shaders appear in it. That lines up with the plugin table, where "keyer", "colormixer", "colorcontrol", "Colorize", "colorUtility" and "brightnessContrast" are registered with nullptr factories.

The effect classes for these are being wired in: ColorMixer, DeprecatedColorMixer, ColorControl, ColorUtility, Colorize, Gradient, TwoUniformEffect, Keyer and DeprecatedKeyer. They need named pairs to refer to, so I am adding one constant per fragment shader rather than having each effect spell out file names. That matches how every existing effect here is described. Keeping them in this one table also means `all` can be checked as a whole against the shader library.

Most of the new pairs use "pass.vert". The gradient pair and its deprecated form use "pass2.vert", like `pixelate`. The file names do not follow one convention, so I copy them exactly rather than deriving them: "colorcontrol.frag" is lower case, the luma keyer reads "keyer.frag", the current gradient is "Gradient_2.frag", and the colour utility has a "colorUtility_version1.frag" variant. Each mixer has two deprecated generations, for example DeprecatedRgbMixer and DeprecatedRgbMixer2, and I probably need both. Older registrations such as "colormixer" version 1 and "keyer" version 2 still have to load, and I would rather keep every variant than guess which one is unused.

Several new sources are include files: colorKey, colorMix, colorShape, colorSpaces, colorUtility, deprecatedColorKey, gradientBands, keying, oklabMixer, rgbMixer and smoothStep, all ending in .glsl. None of these get a pair, because they are never a stage of their own. They do have to exist in the shader library, and the library test's expected names grow to cover them and the new .frag files. Since include files carry no version line, they also join `withoutLeadingVersion` next to "hsl.glsl", and the comment there becomes plural.

Beyond this file, the plugin registrations change from nullptr to makePlugin for the colour and keying entries. "ColorSwap" still has no factory, so it is outside this step. I still need to check whether the brightness/contrast and hue/saturation effects go through TwoUniformEffect, and which of the new pairs each effect class actually asks for.

A test should confirm that every pair in `all` names a vertex and a fragment source the library actually holds. That catches a misspelt name such as "colorControl.frag" written for the lower-case "colorcontrol.frag". It should also confirm that each new pair is really an element of `all`, so none is left out when the array is built. The existing library test already pins the exact set of names and which files may start without a version line. Creating each newly registered plugin through its factory would show that the table entries are no longer empty.